The program needs to open folders and files in the desktop's own programs, such as the file manager for an output folder or the video player for a finished video. Today it has no way to do this that widget tests can intercept, so a test would actually launch outside applications. The hand-over should be scriptable in tests, like the message boxes and file dialogs already are.

DialogService is the one seam through which message boxes and file dialogs pass. QtDialogService does the real work, and tests substitute a scripted service that records calls and answers them. Handing a path to the desktop is the same kind of outward, untestable effect, so it belongs behind this interface too. Calling QDesktopServices directly from the tabs would make widget tests launch a file manager or player and leave them nothing to assert. I am adding a pure virtual open_external(path) that returns bool, false when nothing took the path, so callers can report the failure. QtDialogService overrides it. The header comment needs to say the interface now covers this as well.

Because the method is pure virtual, every implementation has to add it, including the scripted test double. There it should record each path it is handed and return true, so tests can check exactly which paths were opened. The real implementation should convert the path with QUrl::fromLocalFile, so that spaces and non-ASCII names in paths still work.